The legacy PowerPoint reader trusts catppt's exit status, and catppt exits 0 on any input. A plain text file, a block of zero bytes, or a compound file that holds no presentation is therefore accepted as a valid but empty presentation. These inputs should be rejected with KVXERR_BADFORMAT, the same way bad workbooks are.

The PPT reader passes input to catppt and treats exit status 0 as success. For the Excel reader, the existing test already expects plain text or a truncated compound file to come back as KVXERR_BADFORMAT. PPT has no such check, because catppt exits 0 on anything and yields empty text. The reader probably needs to confirm on its own that the input is a compound file and that it actually contains a presentation, and not read empty output as an empty deck. Checking only whether the output is empty would not work: a real presentation with no text would then be rejected too. The decision should rest on the structure of the file, not on what catppt prints.

The test in EncryptedAndBrokenBinaries should cover three inputs. The first is plain text. The second is 2048 zero bytes, which has no OLE signature. The third is the synthetic `ole` buffer that already exists in this test, a compound file with a WordDocument stream and no presentation. For each, read(KVXFI_PPT, …) should return false with KVXERR_BADFORMAT. The comment above the test should also say it now covers "no presentation" as well as "no workbook".